The serial port list shows devices and the COM mapping as two separate blocks, so a user can't tell which COM name reaches which device. Each listed device should name the COM names that stand for it, or say it has none. Entries from [Ports] whose device is not listed should still appear afterwards.

Today ListSerialPorts prints the by-id links with their targets in name order, then the ttyUSB and ttyACM nodes, then the ttyS nodes that answer, in number order. After that it prints every [Ports] entry as "COMn -> device". Working out which COM name reaches a given adapter means matching paths by hand. That fails when [Ports] points at a by-id link and the list shows ttyUSB2. It also misses the default COM that falls on ttyS{n-1} when [Ports] says nothing about that COM. I am rewriting the header comment so it describes the new per-device suffix.

In the code, each device gets the COM names that resolve to it. I compare canonical paths so that a by-id link and its node match. Defaults count only when [Ports] does not send that COM elsewhere. A device with no match gets "(no COM name)". Only [Ports] entries that match no listed device stay at the end. A test should pin down several cases: a by-id target seen under both names, a moved default leaving ttyS1 unnamed, a displaced default going to another COM, a dangling link, and a pty entry left over at the end.